When an H.263 picture is damaged, the decoder stops at the bad macroblock and copies everything after it from the reference picture. One flipped bit can therefore wreck most of a frame. Decoding should pick up again at the next group-of-blocks header after the damage and conceal only the lost macroblocks. An intra picture should still have a sensible fallback.

Right now DecodeIntraMacroblocks and DecodePredictedMacroblocks return false only when the data runs out before the last macroblock. Every macroblock from that point on is copied from the reference. The coefficient reader also hides damage: a code that does not exist, or a run past 64, just ends the block quietly. So the decoder keeps going on wrong bits and often notices nothing until much later. I want those cases reported as damage. Then the decoder can stop the current group of blocks, search forward for the next GOB header, resume there, and conceal the macroblocks in between. If no later header exists, the rest of the picture is concealed. The picture is always completed, and the return value only says whether damage occurred.

In the header I need a way to mark a lost macroblock in `modes`, so I'm adding a kModeLost value of -1. A lost macroblock must predict later motion vectors the same way an uncoded one does, as zero. Concealing a lost intra macroblock by copying from the reference is only meaningful if the reference is a real earlier picture and not the zeros it was allocated with. So the context gets a hasPrevious flag. The decoder sets it from a flag that is cleared when Attach zeroes the reference and on buffer release, and set after each decoded picture. Tests should check that a damaged GOB resumes at the next header, and that an intra picture with no previous picture is still fully written.